When the update page names a file that is not a plain file name, the updater still says "current version" if the verdict is Current. It never warns about the bad name in that case. A bad name should always bring the warning, whatever the version comparison says, because such a name is no trustworthy version either.

Right now UpdateClient::Run checks d.verdict for UpdateVerdict::Current before it looks at the file name. So a page that gives a name failing IsPlainFileName can still end in kCurrentVersionText and UpdateOutcome::Current. The BadName warning only shows when the verdict would lead to a download. The verdict probably comes from comparing a version taken from that same name. If the name is not a plain file name, that comparison is meaningless, so reporting "current" misleads the user and hides a malformed page.

I'll move the IsPlainFileName check ahead of the Current check and keep both branches unchanged otherwise. I'll reword the comment so it says the bad name disqualifies the version comparison too. The NoUpdateFile check stays first. A test should feed a Current verdict with a non-plain name, such as one containing a path separator. It should expect UpdateOutcome::BadName and the warning message. A plain name with Current should still give UpdateOutcome::Current.